Reading the date taken for every file in a large folder takes far too long, because the files are opened and decoded one after another. Reading many at once would use every core and let a cold disk serve several requests together, and progress should still be reported as it goes.

Today readAll walks the whole table in order, calls of() for each row, and ticks the reporter once per row. Each call waits on a disk read and a metadata decode before the next one starts. So on a big folder one core does all the work while the disk sits mostly idle. I want DatesTaken to take a thread count, defaulting to the core count clamped to a small range, and to hand the reads to platform::IoPool. First I collect the distinct files that have no date yet, so duplicates and already-read rows are not counted toward progress or read twice. A count of 1 keeps a plain sequential loop, which is handy for callers that want it.

The reader must not touch dates_ from the workers. Each worker writes into its own slot, so a per-index vector under a mutex is enough, and the map is filled only after the pool has joined. The progress sink stays on the caller's thread. That thread waits on a condition variable and reports with rowsDone. A reader that throws on a worker leaves a default DateTaken, so the row falls back to its Modified cell. Test readers like ScriptedDates now run concurrently and need their own lock. A test should read many mixed JPEG/MP4 files on 4 threads and check that each row gets its own date, not a neighbour's.